The program can be left in position mode 5 by the basic settings (EQX=5), a mode the settings window itself does not offer. It writes that mode into its settings file at close. At the next start, the reader calls the file damaged: 春分点設定「5」は 0 から 4 までの番号ではないため使えません. A user who did nothing wrong gets a damage notice and loses the mode. Any state the program can reach should be read back at the next start exactly as it was written, with no message. Tests should cover this for the whole range of reachable states.

The reader checks TBU, the position mode kept as `bunten`, against a count of five modes (`kHoroPositionModes = 5`). So it accepts 0 to 4, and the damage message names that range. That count comes from the settings window, which offers five choices. The window is not the only way to set the mode, though. The basic settings give EQX from 0 to 5, and whatever mode the program holds is what `HoroSetteiWrite` puts in the file. A value the program writes itself therefore fails its own reader. The fault is in the bound, not in the writer.

I don't want to stop the writer from writing 5. That would quietly change the user's mode at close. The reader should accept every mode the program can run with. The header comment will say TBU is one of the window's five or one the basic settings give, from 0 to `astro::kGreatestPositionMode`. The bound should come from that shared constant rather than a second local count, so the two cannot drift apart again. That also lets me drop `kHoroPositionModes`. Anything else that still uses it needs a look. The validation in the reader and its message then say 0 から 5.

The existing damage test has to follow. TBU values 7, 260, -1 and 99999999 are still refused, but the message now names 0 to 5. The "ends of each range are taken" case should write TBU:= 5 and expect `bunten` to be 5. A comment there should note this is the basic settings' EQX=5, which the window doesn't offer.

A narrow test for mode 5 alone would not catch the next mismatch of this kind. I want a test that walks the states the program can actually reach and checks each round trip. It should cover the first and the last choice of every list the window offers. That means PLT, AST and ATT switches, colours at 0 and 0xFFFFFF, and pen styles at 0 and 5. It also means OTT at 0 and 20, THO at 0 and 10, NOD at 0 and 2, and DGT and WSF at 0 and 1. On top of those, each position mode from 0 to 5 gets its own case.

Mode 4 is the fixed equinox, whose epoch SYU is kept only in that mode. So the "last" state and the mode-4 case each set an SYU value. The other states leave SYU at what `factory()` gives.

The reading side should start from a blank `HoroSettei` and a `bunten` of 7, a value no reachable state holds. A read that fails to set the mode then shows up as a difference instead of passing by accident. Equality needs both the settings and the mode, so I'll pair them in a small struct with a defaulted `operator==`.

The same kind of check is wanted in the other settings readers, the chart3 `SettingSet` and the compatibility slot files. So the loop belongs in a shared test helper, `runtime/testsettingsfile.h`. It takes named `ReachableState`s, a writer and a reader that returns a `ReadBack` with the value and what was told (`toldOf`). For each state it expects equality and silence. The point that test has to pin down is that every reachable state comes back as written, with no message.